Picking the "Sec 199A UBIA Support" report on the report page does not put its pages into the print list the way other standard reports do. Today the pages only get there through a dedicated prepare call. The report should reach the print list through normal group selection, matched in the letter case it has on the report page, with its pages listed by name.

Today the test gets the Sec 199A UBIA pages into the print list through a standalone PrintPrepareSec199UBIA() call from the ZazPrintPrepare module. It checks a return of 1 and reads list.TempDescriptions(). That is not how a user reaches the report. They choose it on the report page, and that choice flows through DPrint->SetupGroups and PrintPrepareGroups. The UBIA report probably is not handled there, or is matched under a name in a different letter case. So I will route it through the group path, matched by "Sec 199A UBIA Support" as spelled on the page, rather than keep a side entry point. The test then no longer needs the ZazPrintPrepare header.

The test should call SetupGroups with that exact name, an empty second argument and "F". PrintPrepareGroups should return an empty result, which probably means nothing was left unmatched. list.Descriptions(), not the temporary descriptions, should hold exactly "Sec 199A UBIA pg 1". I still need to check whether the group dispatcher matches names case-sensitively, and whether other callers of the old function need updating.